The HTTP client always waits four seconds before giving up. Tests of the headless front end against a server that never answers are slow because of this. I want VANTEL_HTTP_TIMEOUT to set the time-out in whole seconds, from 1 to 60. Any other value should be ignored.

The client's time-out lives in modHTTP::Limits::timeout_seconds and is four seconds unless someone changes it. The headless front end now runs the search and listing stages, so runQueue's requests can reach a silent server, and each one blocks for the full four seconds. RouteHttpTrace already reads an environment variable at start-up. I'll add ConfigureHttpTimeout beside it and call it right after it in runQueue. It reads the current limits with modHTTP::GetLimits, parses the value with strtol, and calls SetLimits only when the whole string is a number from 1 to 60. It returns the time-out in force afterwards. The header needs <cstdint> for int32_t.

Empty, negative, zero, out-of-range and trailing-text values such as "2s" must leave the limits untouched rather than reset them. That matters because the limits are process-wide. A test should first check that an unset variable yields 4. It should then walk valid and invalid values in order, checking that an invalid one keeps the last good value. It should check both the return value and GetLimits, then restore the saved limits.